Building the race files is heavier than it needs to be. The runner file holds past seasons as well as the current one, yet it is read whole into memory just to pick out the runners of the listed races. Many other files are read one after another, and each read gets a fresh, zero-filled buffer. I want the runner records walked through in bounded memory, in order, with the partial tail skipped. I want repeated whole-file reads to reuse their memory. A missing file or a directory must still count as unreadable, as it does today.

Today ReadFileBytes opens an ifstream and sizes a std::string from std::filesystem::file_size, treating an error as size 0. That string is zero-filled before one read. The function then appends 64 KiB chunks until the stream stops, and returns nullopt only when the stream cannot open or ends up bad. The race-file builder reads the whole sorted runner file this way and walks it record by record. Since that file carries the past seasons too, almost everything it holds is thrown away. Other reads in the same run, probably the per-horse extended files, each get their own zero-filled string.

I'll drop the stream and work on a plain descriptor. A small RAII holder opens with O_RDONLY | O_CLOEXEC, closes on every return, and reports the current size through fstat, with 0 when that fails. On top of it sits one helper that reads up to n bytes. It retries on EINTR, keeps going after short reads, and returns fewer than n only at end of file, or -1 on error. Because of that single rule, every caller can treat a short count as EOF. ReadFileBytes keeps its signature and its promise to pick up growth during the read: one read of the size fstat reports, then 4 KiB reads until one comes back short. A directory opens, but reading it fails, so it still yields nullopt. The test should assert that explicitly rather than rely on it.

For streaming records, the file already has a mapped-file reader. Its own comment says the file must not change while mapped, though, and it still exposes the whole file, so I won't use it here. Instead a record visitor reads a piece that is a whole multiple of the record length: at least one record, otherwise about 256 KiB' worth. Each complete record in the piece goes to the callback as a string_view. Since a read only comes back short at EOF, a record is never split across pieces, and a short piece ends the walk with any partial tail left out. A record length of zero, a failed open or a failed read returns false. Records handed over before a failure stay handed over, and the header must say so.

For repeated whole-file reads I'll add a buffer object that keeps a char array, a capacity and a size. It allocates with make_unique_for_overwrite so nothing is zero-filled. When it must grow, it takes the larger of the request and one and a half times the current capacity, copying only the bytes already held. A read reserves the fstat size plus one byte, so the read that hits EOF fits without growing. When the buffer is full it asks for 64 KiB more and reads again, stopping once a read leaves room. An empty file reserves one byte, reads zero, and succeeds with an empty view. On failure the size is reset to 0, so view() is empty, as the header will promise.

Other pieces have to change with this. The header needs functional and memory. The race-file builder should stream the runner file through the visitor, slicing umaban and pedigree straight out of the bytes, and reuse one runner record and one horse record instead of building a new Record per runner. That probably calls for a builder object and a way to reset a horse record in place. The callers of ReadFileBytes still need a look to see which of them should move to the reusable buffer.

The tests should pin down several things. First, one buffer reading a large file, then a two-byte file, an empty file and a larger file, showing exactly each file's bytes every time. Second, a missing file and a directory both failing, with the view empty afterwards, and ReadFileBytes returning nullopt for the directory while still reading a large file intact. Third, 300 records of 1000 bytes, which is more than one piece, followed by a seven-byte partial tail: the test should check that all 300 arrive in order with their exact bytes, that the tail is dropped, and that a missing file returns false without invoking the callback.